An item table's affix chance that is not a number, such as a record with "prefixRandomizerChance": "nan", currently lets the prefix roll through every time. Because of this a NaN chance behaves like a certain one. A chance that is not a number should be met by no roll, so no prefix or suffix gets drawn from it. This matters because malformed or computed chances should never grant affixes. The loot table tests should also cover this case alongside the existing negative and 32-bit-overflow weight cases.

In LootItemTableRandomizer::DrawTable the roll is rejected only when random.FGenerate(0.0f, 100.0f) > chance. Every comparison against NaN is false, so a NaN chance never rejects and the table is always drawn. The intent in the comment ("a roll equal to the chance passes") is that the roll has to be at or under the chance. I'll invert the test so that it returns unless the roll <= chance. The boundary stays the same, since a roll equal to the chance still passes, but now NaN fails because the <= comparison is false. I could instead add an explicit std::isnan check. The negated comparison covers this with no extra branch, and the updated comment states the NaN rule. I'm assuming that a record chance given as the string "nan" reaches DrawTable as a float NaN. That parsing path still needs a check.

For the test, OutcomeWeightsNegativeOrPast32BitsDrawAsWeighed already builds each table record from an affixes string and then asserts that no draw has a prefix. I'll take "prefixRandomizerChance" out of that shared string and give each case a prefixChance field that defaults to "100.0". The existing cases keep their current behaviour, and the record text prepends the chance for each case. The new case has only "bothPrefixSuffix": 1 with a prefix chance of "nan". Here both-prefix-suffix is the only outcome, so any prefix that appears has to come from the NaN chance passing. Under the present code that case would draw a prefix. The suffix chance stays at 100.0, so the suffix side keeps drawing normally, and the test isolates the prefix roll.

I'll update the comment above the test so it names the NaN chance together with the weight cases.